The catalogue window's Tools › Cassette Insert command does nothing, and the cassette button on the toolbar accepts no drops. Users should be able to open the cassette insert window from the catalogue and drop an album onto the cassette button to add its music, even while that window is hidden. The album editor should also be able to ask whether an album's songs are on the tape and remove them. Closing the catalogue while a cassette print is running must not pull the window away mid-print.

Today the CassetteInsertMenu command is wired to an empty lambda, and the form has no notion of a cassette window at all: CommandInputs cannot report one, the cassette toolbar button is plain, and the album editor has nothing to ask about music on the tape. The cassette window is created by the entry, which owns it and may destroy it before the form, so the form should hold only a QPointer to it and never own it.

I'll give the form a setter that the entry calls after creating the window. It installs the help key on the window, wires the editor's HasMusic and RemoveMusic through a captured QPointer so they go quiet once the window is gone, and enables drops on the cassette button only when a window exists. I keep the button in its own QPointer and filter its events directly instead of looking it up every time, because the filter sees every event the button gets. Drag-over and drop go through the source's album record, so a drop works while the window is hidden. The data source is connected lazily and only once, tracked by a flag that resets when a new window is set.

closeEvent has to refuse to close while the cassette window is printing, since that print runs inside this program's event loop. The entry must reset the cassette window before the form. Tests should check that the command stays unavailable with no window, that a drop on the button reaches the window, that the editor callbacks do nothing safely after the window is deleted, and that closing is refused during printing.